When the game cannot write a new record's recording, for example because another copy of the game sharing the data directory has taken that name, the record should still be kept. It should be clearly marked as having no recording, not left pointing at a file that is not its own.

Today every Record carries a `recording` string that names a file in records/, and the code treats it as always naming a real file. The records folder code is moving to writing only new files, numbered by name, which can fail when the name is taken. So a kept record needs a way to say "no file". An empty string would probably not survive the space-separated line in the records file. Instead I add one sentinel value, `kNoRecording` = "*", and a `HasRecording()` check beside it. A real file name would probably never be "*", so the sentinel cannot clash with one.

Callers must ask `HasRecording()` before using the name. `RecordsFolder::Named` already does this, so "*" or its pace name never blocks a numbered name. Removing a record, replaying, and the parse or `ValidRecording` rules for a loaded line still need a look, so that "*" is accepted and never treated as a path. Tests should cover a record with "*" surviving a save and load, `HasRecording()` being false for it, and `Named` ignoring it.